What the program knows about each console type is scattered. There is the BP/HP/BP-NG/HP-NG enum, its printed names, which probe state finds which type, and whether the console obeys a run's orders. The link's header holds the enum and the command bytes. The run only knows a bare "NG" flag. The command line hard-codes the list of names in its --console check. Adding or changing a console type means hunting through several files. I want one place to describe every console type, with the link, the run and the command line all reading from it. Behaviour must not change.

Today the link header carries the command bytes of the byte family in namespace octet. It also carries the TypeDeConsole enum with NomDuType, and EstConsoleNG(), which tests for BPNG or HPNG. It declares the write and zeroing sequences (Etape, SequenceEcritureEtalon, RemiseAZero, SequenceRemiseAZero). Identifie takes a type, a command string and the probe state separately. So the link is the place that decides which probe state means which console. OptionsRun reduces all of that to a bool consoleNG. The CLI's rejoue-air compares the --console string against "BP", "HP", "BP/NG" and "HP/NG" by hand and repeats them in its error text.

I move these facts into a table of console types in typesconsole.h, one row per type plus the Aucun row. Each row gives the type, its printed name, its probe state and whether it is driven by a run's orders (piloteeParOrdres). The lookups are DescriptionDe, TypeDeNom, TypeSondeEn, NomDuType, TypesDeConsole and DernierEtatSonde. The octet bytes and the sequence declarations go with them, since they belong to the console, not to the link's cycle. The link header then includes the new header and drops <vector>. The link exposes Description(), which returns DescriptionDe(TypeConsole), so before any identification it answers with the Aucun row. Identifie takes the row itself. I considered keeping the bool and adding a name table beside it, but that would keep two sources that could drift apart. Carrying a reference to the row lets the run ask piloteeParOrdres and lets the CLI list names from TypesDeConsole().

Elsewhere, OptionsRun gets a console field holding a reference to the row, in place of consoleNG. OptionsDuLien fills it from liaison.Description(). DeroulementAir's Ng() becomes Pilote(), and the Stop check reads options_.console.get().piloteeParOrdres. The CLI looks the name up with TypeDeNom and builds its usage text from the table as "BP, HP, BP/NG or HP/NG". The stub LiaisonRun loses its consoleNG callback, and the test benches choose BPNG or BP explicitly. One thing to keep in mind: rejoue-air used to default to NG when --console was absent. The OptionsRun default now has to keep that behaviour, or I check it. The link's cycle source still needs to walk the probe states through TypeSondeEn rather than fixed literals, and that needs a look.

The edge cases are these. Unknown names such as "", "NG", "BPNG", "bp" and "BP/" must give nullptr, with no case folding and no partial match. States outside 10–13 must give nullptr. Aucun must have an empty name and must not be driven.

The test pins down several things. Each type finds its row by name and by probe state: BP at 10, BP/NG at 11, HP at 12, HP/NG at 13. Only the NG rows are driven. The table has five rows. The last probe state is 13. The existing zeroing and run tests must keep passing with the row in place of the flag.